Several of the guide-panel sources, including the panel notification tests, are not laid out the way the project's formatter would lay them out. Braced initializer lists in range-for loops wrap mid-list with deep alignment, and a few lines run past the column limit. Every run of the formatter then produces unrelated whitespace churn, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The test fixture in this file resets the twelve theme colour components (RougeTheme through AlphaFondTheme) to zero in a range-for over a braced list of pointers. The theme test walks three text fields the same way, PANzoneMargeHaut, PANzoneGouttiereLigne and PANzoneNbrLignes cast to kit::TextField*, to check their dark background. Both lists are hand-wrapped and aligned under the opening brace. The formatter prefers a different layout. It breaks after the colon and starts the braced list on its own indented line, then fills each line up to the column limit. The fix is purely mechanical. I run the formatter and keep its output rather than hand-tuning the layout, because any hand layout will drift again on the next run.

The same pass touches the sibling files too. There are several long table rows in the field-stepping tests, a count table that is packed several entries per line, the theme application loop, the Tab-order array, a nested conditional, and some one-line callbacks that either fit or overflow the limit. Nothing semantic may move. The element order in each list, the casts, the loop bodies and the expected values all stay the same. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.